In the timing editor, every fragment of a line has to be tapped one by one, which is slow. I want a mode, toggled with T, where I press at a line's start and release at its end. The line's fragments should then be placed on the song's voice using the dictionary's readings, so whole lines can be timed quickly.

Today the header only declares the per-fragment timing path. Tap sends each key press to session_.TapDown and FinishTapUp sends a release to TapUp, and DistributeLine spreads a line's fragments by their morae alone. The editor doesn't know whether a song is playing. I need a bool lineTaps_ for the mode and a checkable action, lineTapsAction_, so the menu check mark follows SetLineTaps. I also need PlaceTappedLine(int line), which asks the reading service for the line's readings and passes them to the session. PlacingSong() returns the clock's song only when it decoded without error and has frames. I'd rather share that helper than repeat the check, because DistributeLine should also place on the voice whenever a song is available.

The reading answer comes back asynchronously. Before placing, the callback has to confirm the line still exists and its text is unchanged. Otherwise the readings could be applied to a line that was since edited or deleted. Tests on the session should check three things. A hold that ends at or before its start gives -1. Placing joins the tap's undo step only while that step is still the last one. TapLineDown returns false once no line is left.